The telematic register now records its daily closures in a new CHIUSURE table. A data folder made by an older release has no such table. That folder must still be accepted as a working data folder, and the closures table must be handled like the other work tables, not treated as unknown.

Right now DataFolderSetup::isWorkTable matches a layout's name, ignoring case, against a fixed list. The list is ELEMENTI, LBCODE, PRIMANOT, RICEVUTE, CARICO_I and TABLE1 through TABLE5. The new closures table, CHIUSURE, comes with the telematic register work, and the schema constants name it. It is missing from this list, so the setup would not classify it as a work table. An older folder lacks it entirely, just like the other tables later releases add, so it belongs in the same list. I add the name there with a comment explaining why. I don't add a separate check for it. The alignment spacing in the list changes too, but that is only formatting.

How the rest of the setup treats work tables, such as creating them when missing or skipping them in checks, still needs a look so I can confirm CHIUSURE ends up created for an old folder. A test should pin down two things. An older folder without CHIUSURE opens. Afterwards the closures table exists with its expected layout, and the name is matched whatever its case.